The monkey tester prints its FIGURE summary only when a run reaches its normal end in main. A replay whose log runs out inside a dialog or the computer's turn, or a run stopped by a fault, prints no figure. Every run, whatever its end, should report one FIGURE line.

Today main builds the FIGURE line itself after monkey.Run returns, taking the seed from args and pulling the rule counts, Events() and Elapsed() through CMonkey's getters. That only works when Run comes back. Stop leaves through std::_Exit(1) because the fault may sit deep inside the window's own event loops. A replay that drains its log mid-dialog or during the computer's turn has the same problem, since there is no clean way back to main. So the line has to come from inside CMonkey. I'll move the formatting into a PrintFigure method that flushes stdout, which matters ahead of _Exit.

When the replay list is empty in Tick, I'll print the figure, flush the log and _Exit(0). Stop prints a "broken:" variant with the fault. main just calls PrintFigure, so the getters Fault, Events, Elapsed, Rules, Tail and the unused m_strFault can go. I still need to check that nothing else calls them.

A test should cover three cases. A replay cut short mid-dialog exits 0 with one FIGURE line. A fault gives a "broken" line and exit 1. A normal run's text is unchanged.